The main window has no way to get at edge banding. Orders can't be priced before cutting, and there is no band bank and no report of band usage. A manager taking an order at the counter wants three things. First, to keep a list of bands under "Банки". Second, to see how many metres of each band an order uses, as a "Кромка" entry in the reports menu. Third, to get a quick price for the order on the sheet, covering material, bands, cuts and total. The quote must come from a press of a button next to the sheet's buttons, and it must not save anything or disturb the current cutting job.

Right now the report popup only offers "Список деталей", "Карты раскроя" and "Полный отчет". The "Банки" menu only has materials, products and the remnant stock. The sheet's button row goes "Заказ", "Изделия", "Детали", then a spacing and "OK". In the form header I'm declaring the handlers EdgeReportItemClick, BandBankItemClick and QuoteButtonClick, the matching members, and setters for the band bank form and the quote form. All that's left in this file is to build the widgets and connect them in the same style as the others.

I'll add the band report entry after N18 in PopupMenu2, and the band bank entry after RemnantStockItem in BanksMenu. Both get the label "Кромка". That's fine because the menus differ, and the object names EdgeReportItem and BandBankItem keep them apart. QuoteButton goes after ComponentsButton and before the spacing, so "OK" still stands apart from the rest. Its label has a line break so the tool button stays narrow. The tooltip says plainly that only this order is cut and nothing is saved, because that difference from a real run is the whole point.

Connections go into wireFrame next to the other report actions. I need QAction::triggered for the two menu items and QToolButton::clicked for the button, matching OrderButton. I'm not adding a new mechanism: the menuItem/button helpers already name objects and set text, so I'll reuse them.

The risky part is QuoteButtonClick itself. It has to run without the progress form set, and it must not mutate the stored job. The screenshot driver clears the run progress and catches the modal quote window, so a test should check that pressing the button opens the quote modally, shows a total, and leaves stored orders untouched. It should also check that the band bank and edge report actions open their windows.